Two input boxes in the tone dialog have no tooltip and no name for screen readers, while the dialog's other ten boxes already have both. Screen-reader users hear these two as unlabelled fields. Every box in the dialog should be named and explained like the rest.

The dialog test currently expects the tip window, parented to frmUtil's widget with the "Info" title and tiInfo icon, to hold 14 tools. Four are for buttons such as btnPrev ("Move Previous"), and ten are tips that also give boxes their accessible names. Two boxes have no tip, so they have no accessible name either. Rather than setting accessible names on those two some other way, I'll give them tips in the same way the other ten get theirs. The dialog already relies on this one mechanism to both show help and name boxes, so using it keeps every box consistent and avoids a second way of doing the same thing that could drift apart.

The test's tool count then needs to go from 14 to 16, and the comment should say twelve boxes instead of ten. The headless settings comparison stays as it is, because tips do not change the tone definition. It would also be worth checking each new box's ToolText, as the test already does for btnPrev, so that a tip with empty or wrong text cannot pass just by raising the count.